The idle-timer test for PanelLink samples the link state at a fixed 80 ms wait to check that the connection is still open before PackTimer (150) elapses. On a loaded machine that sleep can overshoot and make the test flaky. I want the test to check the close timing reliably, without depending on scheduler jitter.

Right now the test sets packTimer to 150, does one Transact, waits 80 ms with QTest::qWait, and asserts the link is still open. Then it polls until the link closes. The mid-point check tests wall-clock sleeping, not the link's behaviour. If the event loop stalls, the 80 ms wait can end after the idle timer has already fired, and the test fails even though the code is correct. Making the wait shorter only narrows that window.

Instead I'll measure from the send itself. A QElapsedTimer restarts on every frameSent signal. A linkStatus handler records the elapsed time the first time a message ends with "закрыто", and later messages are ignored. After QTRY_VERIFY confirms the link closed, I assert closedAfter is at least 150. A slow machine can only make that number bigger, so the test stays stable. It also catches a premature close, which the old 80 ms probe could miss. The existing asserts on the idle timer and the final status text stay as they are.